On panels of two or more factors crowded with light rows, the solver's light-row warning states a figure measured at the answer that does not cover those rows' error. Users need a warning that says these rows were not verified, and the warning and the solver's row figure must share one notion of where a figure comes from.

In this file RowFigure carries its own nested enum, Source, with values Estimate, Reach and Floor. The warning has to say whether it states an estimate, a reach, a floor, or nothing verified, so the solver copies the figure's source into a shared RowSource that row_warning.hpp now declares. That enum also has an Unverified value. If the two enums stay separate, every crossing needs a mapping, and the two can drift apart. So I make RowFigure::Source an alias of RowSource and include row_warning.hpp. Code that spells RowFigure::Source::Floor or Source::Estimate still compiles unchanged, and the default of Estimate stays the same.

The catch is that RowFigure can now hold Unverified, a value it never produces. Any switch over Source in this file probably needs a look, so it covers that case or the compiler flags it. A test should pin down that each figure source reaches the warning unchanged, and that a crowded panel yields Unverified with infinity as the error.